Several test files each carry their own private helper that builds an effect definition from a kind number and five parameters. There are copies for screen effects and for character effects, under different names (ScrDef, CharaDef, Def), and one file holds both. The copies have the same body, so any change to how a test definition is filled in must be made several times, and the names give no hint that they mean the same thing. I want one shared test helper for each of the two definition types, used the same way by every test file that builds these definitions.

Right now this screen-effect test file defines its own ScrDef in its anonymous namespace. It takes a kind and a std::array<int, 5>, sets nKind, and copies each element into Params[i]. The screen-effect draw tests and the prepared-tables tests have the same body under the same name. The prepared-tables file also has a CharaDef for cEdCharaEffect, and the character-effect tests call their copy plain Def. That makes four or five copies of one small loop. Nothing is broken, but the duplication lets them drift apart, and a reader can't tell that Def, CharaDef and ScrDef all mean the same thing.

I'll move the helpers into the test support directory, next to temp_dir.h and draw_fixture.h. The header will be tests/support/effect_def.h and it will declare ScrEffectDef and CharaEffectDef. Those names say which database record each one builds, which matters because some files use both. The signature stays the same, kind plus a five-int array, so every call site only needs its name changed and the arguments stay as they are. I could have kept the short name ScrDef. But a shared header is the moment to drop the bare Def, which tells nothing once it leaves its file. I also thought about a single template over the record type. The call sites would then have to give the type explicitly, or it would have to be inferred from somewhere it can't be. Two plain functions are clearer.

In this file I include the new header. I delete the local ScrDef and rename every use. Those uses are the UseScrEffects calls in the parameterised sequence test and in the three ScrEffectStart tests, the kSplit constant, and the HalfSteps, Waiting, Time and TimeReversedIsTheSame cases. The anonymous namespace stays, because UseScrEffects and the other file-local helpers still live in it. The other files get the same treatment: the prepared-tables tests drop both ScrDef and CharaDef, the draw tests drop ScrDef, and the character-effect tests drop Def, including in UseEffects. The long initialiser lists there will need reflowing for the longer names.

There is one thing to get right in the header. The functions are defined there and included from several test translation units. If those units end up linked into one test binary, the functions must be inline, or a plain definition will break the link with duplicate symbols. Static would also work but gives each unit its own copy, so I'll use inline. The header also has to include whatever declares cEdScrEffect and cEdCharaEffect, plus <array>, so it builds on its own without depending on what the including file happened to include first. I should also check whether the build lists support headers explicitly, or whether a header-only file needs no build-system entry.

Behaviour must not change. kSplit still means kind 4 with parameters 1, 0, 6, 2, 0, and HalfSteps is still kind 9 with 1, 0, 3, 0, 0. So every expected value sequence and end frame in the parameterised cases stays exactly as it is. The tests that exist already pin this down. If the shared helper filled nKind or Params differently, the sequence, draw and prepared-table expectations would fail at once. I don't need a separate test for a two-line builder. The check is that the whole test suite compiles and passes unchanged.

I'll also grep the other test files for any remaining private copies of this pattern, in case there are more than the ones I know of, so the duplication doesn't survive somewhere else.